The list-loading tests name their formats by hand and set the one required option by hand, for Maximus only. A format added to the table, such as a CSV export that needs its columns chosen, is silently left out. They should cover every format that names its games and fill in whatever options the table marks as required. Hand-written CSV lists should load like the other front-end lists. Reading a very large or cut-short XML list should take one pass: at present a cut-short list of a million elements takes over a minute.

Today the loader tests build their formats from a fixed list: RomNames, AttractMode, AttractModePlus, EsDe, EsBatocera, RetroArch, Pegasus, Mala, Maximus, HyperSpin and Xml. They special-case Maximus to set a RomFolder of "/roms". A new format that names games, like a CSV list that cannot be saved without a column choice, never gets a round-trip check. The real-master test in the other file has the same hard-coded list, so both should walk `ListFormatTable()` and skip any entry whose `namesGames` is false.

I won't keep a per-format switch in the test. I'll read each entry's `options` and set only those marked `required`. Columns are the odd one: they need a column list rather than a folder, so I give "description,rom-name,year". Everything else required gets "/roms", which keeps Maximus as it was. This ties the test to the table. A format that later gains a required option is then exercised without the test being touched, unless that option needs a value of a new shape.

The save and load results are moving onto a shared `Outcome<T>`, so the fixture changes with them. `SaveList` returns `Outcome<SavedGames>` and is checked with `Done()` and `FirstMessage`, where it used to use `Written()` and `message`. `LoadList` returns `Outcome<LoadedList>`, so entries and missing names are reached through `.value`, while `kind` and `messages` stay on the outcome itself. The `Names` helper and the assertions in the order, missing-names and refused-input tests follow that shape. The expected message texts stay as they are. The front-end list tests elsewhere switch from `Written()` to `Done()` in the same way.

The hand-written cases should pin down what a CSV reader must tolerate. One case has a comma-separated header with spaces after the commas and CRLF line ends. Its first row has a quoted description holding doubled quotes, a comma and a line break, and its second row has a year of "198?". That list must give pacman and abc, recognised as "CSV file". A second case uses semicolons, with a "ROM Name;Description" header and a row whose description carries an extra semicolon and bare quotes. It must still give galaga. These cases check that the ROM-name column is found from the header wherever it sits, and that quoted fields spanning lines don't split rows.

The last test is about cost. The comment records that a reader which searched the rest of the text at every tag took over a minute on a cut-short document. So I build two strings of a million elements each. One is "<a>" followed by a million unfinished "<game " tags. The other is a well-formed `<menu>` holding a million named games. The broken one must come back with no names and the exact problem text "it is not XML: line 1, error parsing start element tag". The whole one must come back with no problem, a million names, and "g999999" last. Reading the list should come down to one parse and one walk of the tree. Reserving the cut string's size keeps building the input cheap, so the test's time goes to the reader.

The edge cases I care about are an empty entry list on failure, so that `value` is default when `kind` is Failure, and formats whose required options have no sensible default. I'll check the table for any required option besides Columns and RomFolder before I rely on the "/roms" fallback.